The notice about kept files or a folder in use says only what happened: a heading, then either the folder in use or one line per file with its path and reason. It never says what will be lost or what the user can do to keep it. The notice should end with that advice, in the window's language.

Right now Notice(Banner language) gives the folder in use, or a heading plus one line per file with its path and why. Each case gets its first line from KeptFilesHeading or FolderInUseHeading, which are free functions taking a Banner. Nothing after that tells the user what is lost or how to avoid it, so the message stops short of being useful. I want a matching closing line per case and per language. The cleanest way is to mirror the headings: two free functions, KeptFilesAdvice and FolderInUseAdvice, each taking a Banner and returning a string_view. Putting the text inline inside Notice would work, but it would break the pattern the headings set, and tests could not compare against it directly.

I also need to update the comment on Notice. Its definition has to append the right advice line for whichever case it renders. I will also check how it behaves when Empty() is true; probably no notice is built then. Tests should confirm that each language's notice ends with the correct advice line for files and for the folder case, and that the advice never shows up under the wrong heading.